An IPC-2581 import gives no account of which inserts it ended up treating as fiducials, testpoints or tooling holes. It also does not say what decided each role: the file itself, or a rule from the roles file. When a count comes out as zero, the later tests quietly find nothing, and the user has no hint that they could name those parts in board.roles.json. Every import should end with one note. The note should give each role's count and what produced it, and point to the roles file beside the board when any count is zero.

Today the reader gives parts their roles in two places. placeComponent calls roleOf with the package name, refDes, attributes and the fiducial-pad and every-pin-tested flags, keeps only the resulting insertType, and discards the rest of the match. StepReader::addPlacedGroups emits inserts for fiducial marks and pad usages taken directly from the file, with no rule involved. Neither path records what happened, so FileReader::finish returns notes that cover only structural complaints, such as a step with no Component or a package with no LayerFeature. A user who sees "0 fiducials" in a downstream test has no idea whether the file lacked them or the rules missed them.

I want one running tally per file, fed by both paths, turned into a single note in finish(). The tally belongs to FileReader because that object spans every step, and a per-step tally would produce several notes per file. I am constructing it from roles_, so it can probably word the note in terms of the rules it was given. It reaches the steps by reference through StepSetup, and the components through ComponentContext, beside the existing roles reference. I prefer that to passing a return value back up through placeComponent, which already returns the Insert. In placeComponent I keep the whole RoleMatch, add it to the tally, then read insertType from it. addPlacedGroups adds an entry with rule "the file", since the file's own marks are the authority there. The note needs the path of the roles file next to the board, so I pass rolesFileBeside(fileName_) as a string. That needs the Roles header included in the file reader.

I need to keep the edge cases in mind. The note is always appended, even when every count is zero, and that is the case where the hint matters most. It comes last, after any step complaints, so existing notes keep their positions and the new one follows them. Pluralisation matters in the text: "1 fiducial" versus "0 testpoints", and the tally's wording has to get that right. Partial exports that throw never reach finish, so they gain no note. That is fine because they produce no design.

The tests change accordingly. Several tests assumed an empty notes list, or exactly one note. The shared-board count test asserted notes were empty and printed notes.front() as the failure message. That would not have read past the end on success, since gtest builds the streamed message only on failure, and now it expects exactly one note starting with "recognised ". The stencil case and the package-with-no-LayerFeature case each gain a trailing StartsWith("recognised ") element in their ElementsAre, which also pins the ordering. For these I match only the prefix, because the exact counts are not what those tests are about.

The one place to pin the full text is the fiducial and tooling-hole rules test. Its board carries a fiducial feature and a mounting-hole package, so I expect the note to read "recognised 1 fiducial (1 by the file), 0 testpoints, 1 tooling hole (1 by footprint "MountingHole*"); the tests find none where a count is 0: name them in board.roles.json". That checks the attribution to the file, the attribution to the footprint rule with its pattern, the zero case, and the roles-file hint. I use Contains there so the test does not depend on the other notes.

I still need to check that the tally's note names the roles file by its file name rather than the full path, because the expected text shows only "board.roles.json". I also need to see whether other importers share roleOf and would want the same tally later.